The test ground's tests are longer than the behaviour they check. Key stepping and the "no scenario / no Player faction" cases sit in two near-identical tests that differ only in setup and expectations. The watch test carries a lot of ceremony. The missing-player cases also check only the final caption, not each step. The removed-file case does not show that later saves go unnoticed. I want the same behaviour pinned down in fewer, denser table rows. The missing-scenario cases should be checked step by step, and a removed file should visibly stop all further looks, so the suite stays easy to read and extend.

Today there are two key tests. KeysStepCategoriesAndItemsBothWaysThroughNone builds a Ground with the Player faction, loads the scenario and walks a table of key presses, checking the captions and the recorded events. NoScenarioOrNoPlayerFactionLogsAndSpawnsNothing has the same structure. It differs only in whether the scenario is loaded and whether the script creates factions. It then hard-codes two next_category presses and checks the final caption, the events, the log line and an empty data file. These are one test with two extra columns, so I fold them into a single table. Each row carries load, withPlayer, its steps, the expected events and an optional log line.

Merging means every row now checks the caption after each press, including the no-scenario and no-Player rows, which are stronger than before. I express the log check as "the line is present exactly when the row names one", so the ordinary rows also assert that nothing is logged. One thing needs a look first: what LogCapture::contains returns for an empty string. If it is true for "", the ordinary rows would fail, and I would guard the check on the row having a line. The explicit getDataFile() == "" check in the missing-player case goes away. Its events still show that nothing is spawned or targeted, but I accept that one assertion fewer. The repeated "untarget, target, remove, spawn bolt" prefix becomes a shared pick string so the event strings stay readable.

Ground's default argument goes, so every use says whether the Player faction exists. shown() moves into Ground, since it always reads g.ground. Only the bolt data file is written now. The watch test only ever watches world.path("bolt"). The spark and dart items probably come from the scenario world's types rather than from these files, but that needs a look before I drop them. The items-backwards row stops at spark instead of wrapping back to bolt, because items-forwards already covers the wrap. I also trim the includes: InputHandler.h, filesystem, map, string and vector. The code still uses InputHandler, std::filesystem and std::vector, so I need to confirm they still arrive through the remaining headers.

In the watch test, the fixed toggle-pressing task collapses to a one-line lambda. The elapsed loop becomes a for loop from 0.125 to 3.0 in 0.125 steps, which is the same set of instants as before. The two isShown and isWatching assertions merge. The stillWatched column is inverted into a stops flag that defaults to false, so only the removal row sets it. That row gains an append at 1.5 seconds after the removal. This pins down the real point: once the file is gone, no later save is looked at. The test also checks that the data file is cleared and that "Failed to open handle to" is logged. The trailing second scheduler.run() after the toggle goes, since isWatching is already false after the first run.

The comments shrink to match. The point of the watch test stays the same: the toggle is pressed from inside a fixed task named "Process Input", as the real input task does, and a look more than a second after the last one reloads and respawns once for all changes since it.

The rows together must still cover several things. Both lists step in both directions through "--". "--" as the item keeps the spawn. A category change takes the target away. With no scenario or no Player, earlier spawns are still removed and nothing new is placed.